The progress-model tests, like the other test files, spread one expectation over a run of separate EXPECT lines and wrap short comments across several lines. When the end state of a wait is wrong, the output is a scatter of unrelated failures, and the tests read longer than they need to. I want each group of related end-state checks stated as one comparison of several values, so a failure prints the whole observed state next to the expected one. I also want the comments tightened onto fewer, wider lines. What the tests check must not change.

The file drives a progress model with a FakeClock that advances 10 ms per pump and can run one callback during the finish. After a data transfer completes, the test checks in five separate assertions that the dialog is hidden, the timer is off, the window was disabled and then enabled, there was exactly one refresh, that refresh was full (refresh_mode 0), and wait_busy is 0. OverlappingWaits has the same pattern twice: after the second wait arrives during the first one's 888 ms finish, and again after it runs out.

The trouble is readability and diagnosis, not behaviour. Several EXPECTs describe a single snapshot. A regression here, such as a finish closing the newer wait, fails three or four lines at once, and each reports only its own field. Comparing a std::tuple of the observed fields with a tuple of the expected ones puts the whole state on one failure line, and gtest prints both tuples. The other test files are moving the same way, for example the startup-config defaults and the About box labels, so this file should match them.

Type deduction is the main edge case. CTAD on std::tuple(r.visible, r.timer, r.enabled, ...) gives bool, bool, std::vector<bool>, int, int, and whatever type wait_busy has. On the expected side, std::vector<bool>{false, true} has to be written out in full, because a braced list will not deduce. The literals 1, 0, 0 deduce as int. That is fine if refreshes, refresh_mode and wait_busy are ints or compare cleanly with int, but I should check their declared types. Tuples of different element types still compare through operator==, and gtest only needs to print both sides. r.timer is probably a bool, but it was used with || before, so I will confirm it is. I also need to include <tuple>.

In OverlappingWaits, the original asserted visible && timer && !window_enabled(). I keep visible && timer as one bool and compare window_enabled() against false on its own. The conjunction stays, and the window state gets its own slot in the printout. wait_busy is expected to be -1 while held and 0 afterwards, and refreshes 0 and then 1. The r.run() == 6 check stays a separate EXPECT because it is a return value, not part of the state.

I considered a custom matcher or a helper struct with operator==. That adds machinery, and the tuple form the sibling files use needs none. I also considered leaving the single-field checks alone. But the gain is exactly that related fields are reported together, so I fold only the ones that describe one moment. The text check, the 888 ms elapsed-time check, and the loop-based tests stay as they are. Some explanation is lost from the old inline comments, such as "the refresh after a wait is a full one", so I add one comment above the tuple naming each slot in plain words.

The comment rewraps keep their meaning while getting shorter. The FakeClock note still says a pump passes 10 ms and may run a timer or unit frame once. The held-wait note still lists the three ways a wait ends. The overlapping note still says the dialog stays and the window stays disabled. The tests should keep passing unchanged. I will build them and make sure every tuple comparison compiles and prints readably, especially the vector<bool> slot.